The batch output code passes every source, output, destination and folder around as plain text. It decides again and again whether a destination was chosen, and it keeps re-reading that text against the working folder. It keys its per-folder cache by how a folder happens to be spelled. A lookup that should only answer "which file is this" also deletes leftover hidden files as a side effect. I want paths handled as paths from the window's text onward, with a destination settled once. Cleaning a folder should be an explicit step, so that keys, checks and writes all agree on the same file.

Today the header speaks only in std::string. IsDestinationChosen says whether the window's text names a folder: it does when the text has more than two characters, or is exactly "/". OutputPathFor builds the WAV name by dropping the source's last three characters and appending "wav", then joins it onto the destination text when one is chosen. Open takes the destination as text too, and OutputFolder turns it into a Path against the working folder every time. So the same text is interpreted in several places, and those places can drift apart.

BatchOutputs::Key worries me most. It is const, but it goes through KeyOf, which fills a mutable unordered_map keyed by the folder's text. On the first visit to a folder it calls RemoveHiddenOutputsLeftIn and works out whether the folder is blind to case. A const-looking key lookup therefore deletes files, and two spellings of one folder each get their own entry and their own cleanup.

I want to split that apart. A new Meet(output) step takes the output's parent as a Path. The first time it sees that parent, it removes the hidden leftovers and tries the folder once for case blindness through TryFolder, which is a plain non-const member. folderKeys_ becomes a std::map<Path, FolderKey> that is no longer mutable. Key stays const and becomes a pure lookup: folderKeys_.at on the parent, with the name folded when the folder is blind, joined onto the key path with the / operator. That makes "the folder has been met" a precondition of Key, and LookBeforeBatch must meet every output's folder before it asks LookAtOutputs for keys. Keeping KeyOf as a lazy cache would be less churn, but the deletion would stay hidden inside a lookup, so I prefer the explicit step.

On the destination side, DestinationNamedBy(string_view) replaces the yes/no check. It keeps the same threshold, two characters or fewer except "/", returning none, and otherwise returns Path::Of(text, WorkingFolder()). A relative text is therefore resolved once, from the working folder. OutputPathFor then takes a Path and an optional<Path> and uses WithExtension("wav") instead of cutting three characters. Open takes the optional destination, and OutputFolder can check containment with IsBelow instead of slicing text. I still need to see what Path::Of yields when the working folder cannot be read. If it yields none, a chosen destination quietly turns into "beside the source", and that probably deserves an explicit refusal at the caller.

The rest follows from the new types. LookAtOutputs takes a vector of Path, maps Path to Path, and keys by string, defaulting to the path's Bytes(). The caseBlind callback, madeFolders_ and the Check, Look, ReasonToKeep and PutInPlace signatures all move to Path. The implementation file, OutputFolder, StampAt and FolderIsCaseBlind need Path overloads, and the window code that reads the destination text must call DestinationNamedBy once per batch. The new header also includes path.h and string_view.

Tests should pin down several things. DestinationNamedBy should give none for "", one and two characters, a path for "/", and an absolute path for a relative text. OutputPathFor should put the WAV beside the source without a destination and inside it with one. Meet should remove hidden leftovers only on the first visit to a folder, even when outputs reach it under different spellings if Path normalises them. Key should fold names only in a case-blind folder. LookBeforeBatch should count one replaceable file once however many items name it. Calling Key on an unmet folder now throws, and a test documenting that would keep callers honest.